If the options panel is opened during the last-roll flash, or while a computer seat passes the turn to a person, closing it with Save or Cancel leaves the Roll button disabled. The person whose turn it is then cannot throw. After closing, the play buttons should reflect the turn as it now stands.

When the options panel closes, restorePlayButtons sets cmdRoll and cmdPassDice straight back to SavedRollEnabled and SavedPassEnabled. Those values were captured when the panel opened. If Roll was off then, because the last-roll flash was running or a computer was playing, it is forced off again on close. That happens even when the flash has since ended, or the turn has reached a person, and something has turned Roll on in the meantime. Restoring the snapshot blindly overwrites a state that has since changed.

My fix is to OR the saved value with the button's own current enabled state, read through ownEnabled. A button that was on stays on. One the turn has switched on since opening also stays on. ARCmdNewGame keeps the plain restore. I am not clearing buttons that were on at opening but should now be off. That would need the full turn logic re-run, and I'm leaving it out.

The test should cover Save and Cancel, closing during and after the flash, and a computer passing to a person while the panel is open. After closing, Roll must be enabled and the status must read "Roll the dice." Clicking Roll must actually throw. Roll must also never be enabled at any flash yield.